Today every extraction reads header lines by the original one-address-a-line rule. So `--all` and the store-kind commands miss the extra addresses in To: and Cc: fields, and they write names as raw bytes. Users want `--all` and the store kinds to read the RFC 5322 way by default, with names in UTF-8, while the Eudora and Outlook commands keep their old behaviour. Users also want to choose either reading with `--rules original|rfc5322`. When a run uses a reading other than its command's own, the result line should say which reading was used.

Right now `Extract` passes `request.extras` straight to `AskScanExtras`. The list therefore has no idea whether its names arrive as UTF-8 from the RFC 5322 reading or as raw mail bytes from the line rule. The contact writer looks at that flag to decide whether to skip its header-name and Windows-1252 handling. So I copy the extras, set `namesInUtf8` exactly when `request.reading.rules` is `Rfc5322`, and pass the copy on. I tie the flag to the rules rather than leaving it to each caller, which keeps it from drifting out of step with the reading.

I also need one place that maps each source to its reading. `DefaultRules` maps `AllMail` to `Rfc5322` and everything else to `Original`. `DefaultKinds` picks the original kind set under the line rule and every kind otherwise, so Cc: and Bcc: stay out under the line rule unless asked for. `ReadingNote` returns an empty string when the rules match the source's default, and otherwise returns a short parenthetical to append to the counts line. The request building and the result line will call these.

Tests should pin down four things: the default rules per source, the kinds under each rule, the note being empty for a command's own reading and worded correctly for the other, and the UTF-8 flag following the rules even when the caller's extras say otherwise.